When the database connection drops during the commit of a factor library save, the check that decides whether the save actually went through can be wrong. A colleague's save of the same library may have received the same set ids, names and content, but with a different description or one extra set. In that case our save is reported as stored when it was not. The check has to confirm that the library's record and the full set of its factor sets match what this save wrote.

Right now FactorLibraryDatabase::StoreFactorSetsToDB commits and falls back on qs::db::FactorSetsStored when the commit's outcome is unknown. That function looks only at FACTOR_SET_TBL rows whose ids fall between the lowest and highest id written, and it reports success when each written set is present with the same name and content. It never reads the library's own record in DFL_TBL. It also never notices extra sets outside that id range. Suppose another user's save of the same library drew the same ids after our transaction was rolled back. That save passes the check even if its description differs or it added a set. The shared helper now takes a name and a description and compares them to the record, with an empty name meaning the name is not compared. It also reads every set of the library, not just the id range.

On my side, this class has to remember the name and description it wrote in InsertDFLinDB and UpdateDFLinDB, so I store them only after each write succeeds and pass them through at commit time. I'm passing what was actually written, not re-reading them from the CFSLib, because that is exactly what the record should contain. Tests should cover three cases of a lost commit: a record with a different description, a library with one extra set, and a match on everything.